The span reader that turns document ranges into bytes of J only gives correct output when each range starts at or after the previous one. It keeps a forward-only cursor over the tag marks, so reading an earlier range after a later one gives wrong results. It should read any range on its own terms, in whatever order callers ask. Its only carried state should be whether the reading is inside a tag span. Output must not change: CR LF becomes a blank, in strip mode tag spans are dropped, a lone ">" outside a span is kept as text, and reading stops once the sink is full.

Today `SpanReader` holds a `simd::ForwardMatches<0, TagMarks<K>>` built over the whole document. `ReadStripped` asks it for the next mark with `marks_.Before(x, to)`. That cursor keeps the marks of the block last read, which is why the class comment and the `Read` contract say `from` may not fall below the previous range's. A caller that reads ranges out of order, or that reuses one reader after reading elsewhere, breaks that promise. I would rather remove the condition than document around it.

My plan is to drop the member cursor and, on each call, walk the marks of just `[from, to)` with `simd::ForEachSelected`, using a callback per mark. Nothing then outlives the call except `inside_`, which matches the stated "one state". I could instead keep the cursor and reset it when `from` goes backwards. That keeps two kinds of state and still ties correctness to call order, so I prefer the per-call walk.

The callback needs a position `x` for the first byte not yet passed on or dropped. Inside a span, only ">" matters: it clears `inside_` and moves `x` past it, and every other mark is skipped. Outside a span, a ">" is plain text and is skipped, so it stays part of the run. A "<" or CR first flushes the run from `x` to the mark. Then "<" enters a span and moves `x` past itself, while a CR goes to `Crlf(x, to, out)`, whose result becomes `ends_with_cr`. The callback returns false as soon as the sink fills, which ends the walk.

After the walk, if it was not stopped early, we are outside a span, and `x < to`, the tail goes out as one run and `ends_with_cr` resets to false. This matches the old path that broke out when the run reached `to`. A sink that is full on entry should return false at once, as the old loop did by never starting. `ends_with_cr` can only become true through `Crlf`, and entering a span always follows a reset to false, so leaving a span needs no extra reset. `Crlf` probably advances `x` past an LF it consumes, as it did before; I need to confirm the walk never sees that LF as a mark. `ReadKept` did not use the cursor here, but I still need to check that nothing else relied on `marks_` or on the rising-order rule.

Tests should read a later range and then an earlier one with the same reader, and check that the output matches fresh readers. Other cases: a span opened in one range and closed in the next, including via `set_inside`; a stray ">" kept as text; the sink filling in the middle of a run and right after a CR; a range ending in an unpaired CR (returns true); a range ending inside a span; and a reader called with a sink that is already full.